The local network answers the main room "Kivora" only because its voice server also listens on the fixed port 6102. Clients reach the main room's voice through their MainRoomVoicePort setting, not through the port the rights name, so this fixed port can clash with other runs, and tests cannot pick a free one. The main room's voice port should be its own, settable on the command line, taking any free port when given 0, and still bringing every client who joins there into the room's voice.

Right now the voice server has one configured port, and its help text says it "also takes 6102", hard-wired. The client, in the main room, ignores whatever port the rights give and goes to its own main-room setting. So the only way into the Kivora voice channel in tests is that fixed second port, which cannot be set to 0 to get a free port. I am giving the network options a separate main voice port, default 6102 and 0 for any, with a --main-voice-port flag in the localnet tool, and having the network report the port it actually bound.

The test I want restarts the fixture with the main voice port at 0 and checks that the network reports a nonzero port that differs from the ordinary voice port. That guards against both ports binding to the same listener by accident. Then alice and bob sit in Kivora, point their voice client's main room port at the reported port, and turn voice on with a rights port of 1. That port is deliberately unusable, so a pass proves it goes unused. Each waits up to 3000 ms for a member list, and the server's "kivora" channel must then list exactly alice and bob.

Alongside this, the voice server's pending-write allowance is moving into a limits object reached through Limits(), as maxPendingWrite, probably so the file and video servers can share the same backpressure settings. The existing test that drops a listener who never reads has to set that field instead of the old maxPendingBytes, still at 64 KB. Any other users of maxPendingBytes still need a look.